Text files saved as UTF-16 with a byte-order mark come out as garbage today. The read rule only knows UTF-8 (with or without its mark) and Windows-1252, so such a file falls through to Windows-1252. A rewrite of it would also lose its encoding. UTF-16 files in either byte order should be read correctly and written back in the same form, ideally byte for byte.

Separately, the CSV import needs to report which line of a file that claims to be UTF-8 is not valid UTF-8.

The header offers DecodeTextBytes, which picks UTF-8 when the bytes start with its mark or are valid UTF-8 holding a multi-byte sequence, and otherwise Windows-1252. EncodeTextBytesAs tries to keep the encoding found. TextEncoding has only Cp1252, Utf8 and Utf8Bom, so a file that starts with FF FE or FE FF decodes as Windows-1252 junk. I am adding Utf16Le and Utf16Be and documenting that both are written back with their mark.

I only treat the bytes as UTF-16 when the mark is there and the byte count is even. An odd count is not whole UTF-16, and decoding it would not round-trip, so it stays Windows-1252. The test should pin that case: FF FE followed by "a" reads as Windows-1252. Little- and big-endian samples should decode and re-encode to the same bytes.

The CSV import probably wants to refuse a file that carries a UTF-8 mark but isn't UTF-8, and to say where it breaks. looksUtf8 only returns a yes/no answer, so I am pulling its per-sequence check out into a shared helper and exposing ScanUtf8. It skips a leading UTF-8 mark and returns the 1-based line of the first byte that starts no valid sequence, or 0 if every byte belongs to one. It also reports whether any valid multi-byte sequence occurred. LF, CR LF and lone CR each end a line, and a bad byte advances the scan by one. Tests should cover the mixed line endings, a sequence cut off at the end, and an over-long form.